The "kill a process in the middle" tests each carry their own hand-written polling loop: a timer, a sleep, a 60-second limit, then a check that the process is still running. The copy test in the catalog CLI suite is one of them. I want that wait written once and shared, so the copy, handheld Add and import tests all wait the same way and stay short.

The catalog copy test starts kestrivo-cli with "catalog copy" and then loops itself. It sleeps 20 ms per round, stops once TestDatabases::anotherIsWriting sees the target writing EvaluationQuestion, once the process stops running, or after 60 seconds. It then asserts that writing was caught. The handheld tests repeat the same loop, one of them with a 10 ms sleep and an extra unit-file count condition. That duplication is why I'm moving the wait into TestDatabases as caughtRunning. It takes the QProcess and a predicate lambda and returns whether the predicate held while the process still ran.

The predicate stays a lambda so each test keeps its own condition, such as the unitFiles() bound in the Add test, and the helper only owns the timing. Once the loop is gone, this file no longer needs its QElapsedTimer and QThread includes. The assertion message, the kill, and the crash-exit check stay as they are. The test should still fail with the same message if the copy finishes before it can be caught writing.